The viewer cannot open Photoshop (.psd) files. It should show them like any other picture: open them by their "psd" extension, and also recognise them by their content when they reach the loader. That way users can browse PSD artwork without converting it first.

Today RegisterCodecs, run once under its guard, registers the built-in formats with TPicture::RegisterFileFormat. The last of these are heif, avif and jxl, each with a Factory of its class. A Photoshop reader now exists, TPSDGraphic in PSDImage.h. It is read-only, handles 8-bit gray, indexed and RGB files, and has a static CanRead that checks the "8BPS" signature and version 1. Nothing hooks it up yet, so the registry never offers it.

I register it in two places. Registering "psd" through RegisterFileFormat, with psdmsg::Description and the class name "TPSDGraphic", lets lookup by extension and the class registry find it. Registering it through RegisterExtGraphic from ExtGraphics.h, with the same name, CanRead and factory, lets the loader's hook pick it by content, so a misnamed file still opens. Extension-only registration would miss that case. The code needs two new includes.

Tests should check that the class path and the loader path, when the loader has the hook set, give the same pixels for an RLE RGB fixture. They should also check that damaged or unsupported files raise EPSDImage rather than crash.